The command-line tool does not behave like the configuration window it mirrors. A plain `info` currently treats the module as the newer generation and asks for the pairing mode. The window starts out reading the security level directly, so the tool should do the same by default. Reading pairing should require an explicit `--new-module` option. Also, `set-name … --print` over USB should send its label to the printer the way the window does, each part as its own paced write. Users then get the same results from both tools.

Right now a plain `--usb info` prints the address, PIN and name, then a "pairing: Legacy pairing" line, then the level. That means it assumes a newer module by default, and `--old-module` is the opt-out. The window's start state reads the security level directly instead. I'm flipping the default so `info` goes straight to the level, and the pairing query happens only with `--new-module`. I'm keeping `--old-module` so existing scripts still parse, and I probably want the later flag to win, since `--new-module --old-module` should end up old. This ripples into the expected default info text, the JSON output, the argument-default test and the trace test. The trace test now needs `--new-module` so that the pairing request lines are still exercised.

For the USB printer test I also want to pin down how `set-name LABEL --print` writes. With `--trace`, each write through the link's paced write logs a "WriteComm data: N" line. The name should go out as one 5-byte write, immediately followed by a 1-byte line feed. There should be exactly three 1-byte writes in total, plus a single 9-byte Set BDN frame. The module state's name should end up as "LABEL". Counting these lines guards against the label being sent in one lump, or the feeds being merged, rather than the way the window sends them.